Each Go test program that these tests write into the scratch module defines its own copy of the same error-exit helper, or spells out the same "print and exit 1" block inline, and each has to import os just for that. Every program should get one shared copy of that check behaviour, so the test programs stay short and consistent.

Today the relations test's program head declares `check(what, err)` itself and imports os for it. The round-trip test's programs either carry the same helper or repeat `if err != nil { fmt.Println(...); os.Exit(1) }` by hand. All of them are written with `GormModule::addFile(package, "main.go", ...)`. Because Go compiles every file in a package directory together, I can have `GormModule` write the helper once, as a second file beside main.go. A new `addProgram(package, main_go)` can do that, so each program just calls `check` and no longer imports os.

The alternative is a shared C++ string prefix spliced into each program. That would clash with each program's own import block. A separate file keeps gofmt-clean sources and its own imports. Every caller that wrote main.go has to switch to `addProgram`. Any program that still declares `check` would then fail with a redeclaration error, and one that still imports os without using it would fail to compile, so I need to strip both everywhere. The existing tests pin this down. Their `go run`/`go vet` must still succeed and print the same output, for example "ok\n" from the migrate program.